The simulator's header comment says only that it is strict: an unknown line or unreadable value changes nothing and is recorded as an error. That leaves out what people writing tests against it need. It does not say the command language is case-sensitive, or what an unknown query answers. Most of all, it does not describe the tests the simulator runs on its own: the OCP/OPP sweep, battery test, ramp, cycle life and sequence. Please document how each one starts, runs, ends and reports, so nobody has to read the code to predict results.

Today the top-of-file comment covers queries, commands, how time moves and the strictness rule, and stops there. Anyone scripting against the simulator has to dig through the implementation to learn which settings drive each built-in test and when each test stops. They also have to learn that "testing?" in lower case is an error rather than a query, and that an unknown query produces silence rather than an error reply. The behaviour already exists; it is just undocumented. So the fix is a comment, and the header is the right place for it, next to the strictness rule that a test writer reads first.

For each test I want the trigger, the parameters, the end conditions and what the queries return afterwards. I also want the shared facts: TESTING? answers 1 while a test runs, and every test ends by turning the input off. A few details are easy to get wrong and deserve explicit wording. For the battery test, BATT:CURR and BATT:POWER are used according to whichever was set last, which fits how batteryByPower is set in the field table. The limits treat 0 as no limit. The sweep trips at the first level that pulls the voltage below VTH, and OCP?/OPP? read 0 when nothing trips. A CYCLE line applies to the cycle-life row addressed last. SEQLD times are in milliseconds while the battery times are in seconds. I still need to check each of these sentences against the step logic before writing it down, especially the NG? condition and the early-exit rules for the ramp and cycle-life tests.

The field table loses its range column in the same change. I will keep the header free of any claim about value ranges until I have confirmed how Number treats negative input now. Tests should pin down what the comment now promises. A lower-case command is recorded as an error, an unknown query gets no reply, and the last of BATT:CURR and BATT:POWER decides the battery mode.